The batch run's `--gpkg` output holds field trees, map trees, sightings and confidence ellipses, but not the re-measure list. The field crew has to use the separate CSV to know which trees to revisit, and it cannot be shown on a map beside the rest. The GeoPackage should also carry the re-measure list as a layer, with a point at each tree that has a position, and the usage text should say so.

Today `main` passes `exporter.Data()` straight to `ExportGeoPackage`, so the GeoPackage only gets the four layers the exporter knows about. The re-measure list is built separately by `BuildRemeasureList` from the quality rows, the observations and the correction lines. The export data now has an optional `remeasure` field, and the layer is written only when that field is set. So I copy the data, build the list from its `quality` and `observations` together with `correctionLines` and `&t`, turn it into features with `RemeasureFeatures`, and export the copy. That way the layer always comes from the same run state as the other layers, and I don't have to teach the exporter about corrections.

Edge cases: a case that failed has no coordinates, so its feature has no geometry. An empty list still sets the optional, so the layer exists with no features. The usage text has to list the new layer. A test should open the GeoPackage from the example run and read the "remeasure" layer. It should check the feature count, that the failed case has a null slot and no geometry, and the outlier's fields and point coordinates.